The drop-file name for each BBS type lives in two places: the door's drop-file parser and the node-config writer. The writer knows only types "1" to "7", so a DOOR32.SYS node gets no type or file name on its userfile line. One shared table is wanted, so that every type "1" to "8" is named the same way everywhere.

Today the parser's header declares DropFileName and kDoor32Type. The name comes from a file_name field in each kLayouts entry and is looked up through FindLayout. Separately, the node-config code keeps its own kUserfileTypes array covering "1" to "7". Its UserfileLine writes "type path name" only for those, so a type-8 answer falls through to the bare path. The two lists can drift apart, and they already differ on DOOR32.SYS.

I'm moving the name table and kDoor32Type into a nodecfg header, drop_file_names.h, which the parser header, the parser source, the node-config writer and the session code all include. I'm not having nodecfg reach into the door's parser, because the writer shouldn't depend on layout rules. The file_name field comes out of Layout, and UserfileLine calls DropFileName, returning the bare path when the name is empty. The NodeConfigText comment now says "1" to "8". The FileNamesByType test leaves the parser tests. An equivalent test should live with the new table, checking all eight names with their exact case and empty for an unknown type. A node-config test should show that type "8" writes "8 path/door32.sys".